The ttt and tkv exports run the whole spin-Hamiltonian walk over field directions on a single thread. They also give the caller no way to follow progress or to stop a long powder run partway. A large powder grid can take a long time, and a host that has set a progress callback with mosslib_set_progress gets nothing from these two exports. These runs should use the library's usual thread count and report progress to that callback. They should stop cleanly when the callback asks, failing with a "cancelled" reason, and they must give the same spectrum whatever the thread count.

Today this file's run helper gets the spinham workspace and calls spinspec with the inputs, spectrum and workspace. It turns a refusal or a solver failure into a Fault that sets nan_count channels to NaN. ttt_spectrum and tkv_residual decode the integer and real arrays and call run, and they pass nothing about threads or progress. The engine is also gaining a walk that splits directions into chunks. That walk takes a common::CallControl, which carries the thread count, an optional progress hook and a worker scope that sets up the float environment and priority on each worker. RunOutcome now has a cancelled flag, and ok() counts it as not ok. So this file has to carry the control from the export down to spinspec.

I add a control parameter to run, ttt_spectrum and tkv_residual and pass it straight through. In the header the public functions default it to {}, so internal callers and tests that don't care still build and run as before. The exports pass boundary::call_control(), which builds the control from the calling thread's state, so the control never becomes a global. In run I check cancelled after the refusal and before solver_failed, and return a Fault with nan_count and the text "cancelled". For ttt that means the writable channels go to NaN, and the boundary reports it like any other fault. For tkv the nan_count is 0, and the export returns NaN. I leave the tkv checks on channel count and the lines flag untouched, since they run before any engine work.

Tests should show that the ttt spectrum and the tkv sum are bit-identical for one thread and for several. A progress callback that returns nonzero should yield the "cancelled" error, with NaN channels for ttt and a NaN result for tkv. Calls with no callback set should behave as they do now.